The camera tests leave much of shot handling unchecked. A shot is described from the capture-interface record, but most of that record's fields, and the choice between display and data-extraction output, are never verified, so two fields could be swapped without any test failing. The non-blocking acquire is untested. So are the hardware versions where the module lists change, the rejection of major version 0 for control modules, and the IIF update request made when a camera is populated. I want tests that pin each of these down, so that regressions show up.

The existing raw-block test checks sizes and element sizes for the stats, DPF and ENS blocks, but not the DPF and ENS strides. I can add those checks next to the others. With a non-empty defect map the DPF stride should be 80. The ENS stride should be 64, the same as its size. That closes the smallest gap first.

The larger gap is in `Shot::configure`. It copies a whole `CI_SHOT` and the current `ModuleOUT` and `Global_Setup` into several `Buffer` descriptions. Today nothing checks that each field goes to the right place. Many of these fields come in pairs: Y and CbCr sizes, offsets, display sizes, HDR and RAW 2D sizes. A swapped index or a copied-across field would look fine if the test values were equal or zero. So I will give every field a distinct number: 1001 and 1002 for display, the 2000s for the encoder, the 3000s for HDR, the 4000s for RAW 2D. Each output's pointer goes to a different byte of a small array, and each id is different. I will also give the setup three different width and height pairs, so I can see whether each buffer takes the display, encoder or image size. A small helper with `SCOPED_TRACE` checks eight `Buffer` fields, so a failure names the output it belongs to. The same test covers the counters and timestamps, and checks that `pCIBuffer` points back at the record.

Two edge cases need their own checks. First, display and data extraction share one output in the record. When both formats are set, the display should win and `BAYER` should stay empty. When there is no display, `BAYER` should take the shared pointer and id, at the image size. Second, when `uiDPFSize` and `uiENSSize` are zero, the DPF and ENS blocks should stay empty even if their pointers are non-null. Both cases are easy to break without noticing. I will restore the record before releasing the shot so the driver gets back what it handed out.

For `tryAcquireShot`, the test asks for a shot before anything is queued. It should get `QOV_ERROR_NOT_AVAILABLE`, nothing at "ERROR" level in the log, and an untouched shot. An empty queue is normal for a polling caller, not a fault. After enqueueing, it should succeed and return a display description like a blocking acquire would: `RGB_888_24` at the sensor width.

In the factory version table I will add 1.6 and 2.0. Version 2.0 checks the point where the major-2 list starts. Version 1.6 records what the loop selection does today: it gives the plain AWB loop, which suggests it looks only at the minor number. I am not sure that is intended, and it deserves a look. Recording it in a test at least means any change to it is made on purpose. For major 0, `controlModulesFromHWVersion` should return nothing, the same as the setup list does. After populating, the IIF should not only be set up but also have an update requested, so the crop goes out with the next pass.

Tests in neighbouring files probably change alongside this: saving tiled YUV, the collective control-loop operations, and the data-extraction workaround cases. The camera test file itself only needs these test additions. No production code changes are needed unless one of the new assertions exposes a real mismatch.